The sprite animation editor does not load the sprite's picture when the sprite's image is stored as a name relative to the program folder. It opens with the bare name as given, which only works if the working directory happens to be the program folder. The editor should find the image the same way the rest of the program does.

Right now launchAniEditor_Click passes sprite.image straight to Form3::loadPNGImage. A relative name is therefore resolved against the process's current directory rather than programFolder. The image sizes come from a separate measuring path, which probably already resolves against the program folder. The two can then disagree: the width and height are filled in, but the picture itself never loads. An absolute path must keep working unchanged.

I would rather not patch the path inline in the click handler. I'll put a small helper, imageFileOf, next to measureImage in image_measure. It returns the path as-is if it is absolute and otherwise joins it to programFolder, so every caller resolves images by one rule. The handler then passes its .string() to loadPNGImage. The measuring side should probably use the same helper too, which still needs a look. A test should cover two cases. A sprite with a relative image name should load its picture from the program folder even when the working directory is elsewhere. An absolute image path should still load from where it points.